Our file-version test checks what happens when known files are read through read_text_if_present, but not when the requested file is missing. We want the test to also confirm that asking for an absent file is still logged, as a check step naming that file's path.

Today the test reads files::kProvinces twice and then "ini/once.ini" twice, after make_old has aged the latter. It expects the step kinds Check, Check, Read, Read. Nothing covers read_text_if_present being asked for a file that does not exist, even though the name of the function says that case is allowed. A regression there could drop the step, log it as a Read, or record the wrong path, and this test would still pass.

I will add "ini/absent.ini" as a fifth request in the same loop, which I split across two lines so it stays readable. The expected kinds become Check, Check, Read, Read, Check. I am also adding an assertion that steps.back().path equals "ini/absent.ini", because the kind alone would not show which file produced the step. Doing this inside the existing test reuses its cleared steps, so I do not need a separate fixture. Whether the folder code already logs a Check for a missing file still needs a look. If it does not, it has to be made to.